Archiving tables under a user-given suffix can produce names longer than the database server accepts. PostgreSQL silently cuts such names, so two archive copies can end up sharing one name. Before anything is copied, the program should refuse a suffix that would push any copy's name past the server's limit.

Each dialect already reports a server limit through maxBoundValues(). Nothing yet says how long a table or column name may be. I am adding a pure virtual maxIdentifierLength() to the dialect interface, measured in bytes of UTF-8. Every concrete dialect must then implement it. PostgreSQL gets 63, which is NAMEDATALEN - 1; longer names are truncated there, not refused. SQL Server gets 128. SQLite sets no limit of its own. I give it SQL Server's 128 anyway, so that a database built in a file stays movable to the server and the check never passes for a name that would break after a move. Any other dialect subclasses, if there are any, probably need the override too, or they will no longer compile.

The archive code can then add the longest selected table name, one byte for the separator and the suffix's UTF-8 length, and compare the total against the limit. A test should cover a suffix exactly at the limit, which is accepted, and one byte over, which is refused. It should also use multibyte characters in the suffix, since the limit counts bytes, not characters.